The messaging benchmarks time a message through the mailslots to an echo process, the bare datagram ping-pong, and a message whose body another process runs as a script. None of these measures what an application actually does: send a request from one endpoint to another and get a Result back through its reply handler. There is also no yardstick against the IPC a Linux user would otherwise pick, D-Bus. I want the bench to time both, an endpoint-to-endpoint request and an equivalent D-Bus method call. Without them the numbers say little about real use or how we compare.

Each round trip in this header but the endpoint one is run once per call, so that the Google Benchmark functions and the --summary mode time the same work. The existing ones either use the mailslots directly or let an echo or script process answer. None puts two library endpoints against each other with a reply handler, an incoming queue and the Processed notice that follows a Result. To time that honestly, both sides have to wait the way an event loop does, blocking on something readable. The endpoint offers no such thing today. So the library needs to expose the stream's descriptor. I am adding `getDescriptor` on `VortelTalk`, going through `PrivateData::descriptor` to `WinInterAppStream::descriptor`. It returns -1 when there is no stream or the reader is not open.

There is a catch. The other round trips fork their helpers from the bench process, and those children must not inherit a started messaging library. So the endpoint round trip cannot start the library here. I will fork two processes, an answerer and a caller. The caller does the timing itself. A channel descriptor carries the requested count to it and the microseconds back. For that reason `timeBatch(count)` returns microseconds per round trip rather than exposing `once()`. A negative result marks a round trip that got no answer within ten seconds, so a hung peer cannot stall the bench. `failure()` reports setup problems, as the other classes do.

For D-Bus I will start a private dbus-daemon and fork a child that answers a method call with the same text, using sd-bus on both ends. Each side blocks in its own wait. `once()` returns the length of the reply, or 0 on an error, so the benchmark can check it got the body back. The bench may be built without sd-bus, or dbus-daemon may be missing. In those cases `failure()` must say so instead of the build or run breaking. That is why the header only forward-declares `sd_bus` rather than including the sd-bus header. The build files probably need an optional sd-bus dependency, which still needs a look.

Tests should pin down a few things. `getDescriptor` returns -1 for an endpoint without a stream. The descriptor turns readable when a message arrives. The D-Bus reply length equals the body size. The destructors reap the forked processes and the daemon.